A text value that contains the DEL character (0x7F) reaches the export file as a raw DEL byte. Editors show it as a box, and it breaks the rule that every control character becomes a ".". DEL should be exported as a dot, like the other control characters.

AddExportText has a fast path for text that is all printable ASCII, which is copied as-is. Anything else goes through Utf8ToWindows1252 and then CleanText. A DEL is probably not counted as printable by PrintableAsciiEnd, so it takes the slow path. There it probably maps straight to byte 0x7F in Windows-1252 and passes through CleanText untouched, since CleanText appears to handle only the lower control range. That still needs a look to confirm. I could widen CleanText instead, but other callers that render text for display probably rely on it, and I don't want to change their output. So I'll replace 0x7F with '.' after CleanText, only on the export path.

I'll restructure the function to return early from the fast path, build the converted text, apply the replacement, then append it. std::replace needs <algorithm>, which I should check is included. Tests should cover a DEL alone, a DEL mixed with non-ASCII characters, and pure printable text exporting byte for byte as before.